Several menus that page through a SlidingMenuGrid each carry their own hand-written copy of the "turn one page forward or back, but stop at the ends" logic. The grid should offer one-page turns itself, so the menus share a single behaviour and the bounds are tested once.

Today ScrollableMachineMenu::nextPage reads getICurrentPage, returns if it is already at getIPageCount() - 1, otherwise sets the page one higher and calls moveToCurrentPage. previousPage does the mirror image with a floor of 0. NewLevelMerchAndItemMenu and FunctionalItemsMenu repeat the same steps almost word for word. Three copies of the bounds check are three chances to get an off-by-one wrong. The grid already owns the page index and the slide, so the turn belongs there. I'll give SlidingMenuGrid nextPage and previousPage methods that do the clamped step and then call moveToCurrentPage. Each menu shrinks to a null check on its grid, or on activeGrid() in FunctionalItemsMenu, followed by the call.

The important edge case is the ends. At the last page (or the first) nothing should move, and the delegate should not be told, which matches the old early return. The header comment should say that. The test should cover pages 0, 1 and 2 in both directions. After stepping frames it should check the final page, the grid position, and that the delegate refresh count is 1 on a real turn and 0 at an end.